Two things in the document layer waste objects. Every number and name put into an array or dictionary (boxes, resource entries, stream dictionaries) becomes a fresh QPDF object, even though most are the same few values. And re-encoding a page's content into something else always copies the stream, even when the original will never be drawn again, so each replaced page leaves an orphan. I want repeated scalars shared inside a document without ever turning them into indirect references. I also want a public way to repurpose a stream in place, keeping its encoded bytes, that falls back to copying whenever reusing it could break something.

Today `ToQpdf` takes a bare `QPDF&` and builds new handles all the way down: each integer, real and name becomes its own object. `AddStream` and `CopyStream` each repeat the same loop that skips /Filter, /DecodeParms and /Length and converts the rest of the entries. `CopyOfEncodedStream` has a third copy of that key test, written with slashes. `CopyStream` always goes through `copyStream`. That is right when the source is still drawn somewhere, but wasteful when the caller is replacing a page's content and the old stream is dead.

For sharing, I'll keep a scalar pool in `Document::Impl`, since it has to live as long as the document. The conversion therefore needs the `Document` rather than the `QPDF`, so `ToQpdf` changes signature. The real trap is `makeIndirectObject`. If `Add(Object(1.5))` got a pooled handle and made it indirect, every array that shares that 1.5 would suddenly hold a reference. So I need two entry points. `ToQpdf` returns a new top-level value that may be made indirect. `ToQpdfEntry` is for values going into an array or dictionary, and pools even a top-level scalar. Both call one private `Convert` with a `pooled` flag, and a container's items are always pooled. Strings and bools stay unpooled. `SetEntry` and the stream-entry paths use the entry form.

Other callers have to move with this. `NewEmpty` has to build the `Document` before it sets /MediaBox, so that the pool exists. `DrawOverPages` and `AppendBlankPages` put values into resource dictionaries and page dictionaries, so they switch to `ToQpdfEntry`. Any other `ToQpdf` caller still needs a look to decide which form it wants.

For streams, I'll pull out `IsEncodingKey`, `KeepEncodingEntries` and `SetStreamEntries` so that add, copy and the new take share one definition of which keys describe the encoding. `TakeStream` resolves the source, strips everything but the encoding entries in place, and sets `dict` on it, returning the same ref. It must copy instead in two cases. One is a stream that already has /Type or /Subtype, because that says it is an XObject or similar that may be drawn elsewhere as itself. The other is a stream taken before, because a second take would clobber the first result. I track that in a set of (number, generation) pairs. The /Type and /Subtype checks come before the insert, so copying for that reason doesn't mark the stream as taken.

I'll also move the not-a-stream check into `ResolveStream`, which throws `GuardedFailure` carrying the same "vexlor: object N is not a stream" text. I need to confirm that `Guarded` turns that into the failed result the callers and tests expect.

Tests should cover the following. A taken stream keeps its ref and its raw encoded bytes. Its dictionary drops the extra entries but keeps its own /Filter and /Length, and ignores a /Filter passed in `dict`. Taking it again gives a new object, and the first one keeps /Type /Test. A stream with /Type or /Subtype is copied and left untouched. A non-stream reports the error. For sharing, two dictionaries with the same box can still be adding lone 1.5, /Box and 2 as indirect objects, and their arrays must stay direct with no references appearing.